The 16-bit coefficient path in the block decoder spends more per-term work than it needs to. For every nonzero AC term it takes the magnitude of the dequantised product and then multiplies it by a row weight looked up in a separate table, so the overflow check waits on the dequantisation multiply. I want that check to cost less in the inner loop while producing exactly the same sums, and so the same narrow-versus-wide decisions against kNarrowLimit, at every quality setting, including for corrupt blocks whose zero-runs carry past position 63.

Right now DecodeBlock gets one array of per-position multipliers, `const uint32_t* m`, with 64 + 16 entries. For each AC term it forms `v = value * m[k]` in unsigned arithmetic and stores it into `coef`. On the narrow path it also adds `Magnitude(v) * kRowWeight[k]` to `magnitude`. So every term does the multiply, then a sign test on the product, then a second multiply by a weight from another table. The check sits on the critical path behind the dequantisation.

The row weight and the multiplier depend only on the zig-zag position, the component's quantisation table and the configured quality, not on the stream. Their product can therefore be built once in Configure, next to the multiplier, instead of being rebuilt on each term. The identity I rely on is |value × multiplier| × w = |value| × (multiplier × w). That holds as long as the 32-bit product never wraps, and it doesn't: the magnitude needs fewer than 15 bits and the multiplier fewer than 11, so the product stays below 2^26. The precomputed weight also fits in 32 bits, since it is an 11-bit multiplier times a 16-bit weight. The 64-bit accumulation of |value| × weight can't overflow either. After this, the magnitude term depends only on the decoded value. The store and the check become two independent multiplies, and the separate kRowWeight load goes away.

I'll pair the two numbers per position in a small struct, with a multiplier and a narrow weight, rather than keep two parallel arrays. One pointer then serves DecodeBlock, DecodeWideBlock and the decode lambda in RunDecodePass, and the two values sit next to each other in memory. BuildMultipliers turns into a builder for these pairs. It still copies entry 63 into the 16 entries past it, so a corrupt run that pushes k past 63 reads a defined multiplier and a defined weight. The old code read `kRowWeight[k]` at those positions. I should check how large that table really is, because this change may well be closing an out-of-range read there. The job struct carries the luma and chroma arrays in the new type, and Configure fills them.

The decoded value becomes an `int32_t` rather than an already-multiplied `uint32_t`. The store still converts to unsigned before multiplying, so the wraparound and the truncation to 16 bits behave exactly as before. Taking the absolute value of the value can't hit INT32_MIN, because Extend yields at most about 16 bits. The separate Magnitude helper then has no users and can be dropped. The wide path passes a throwaway `magnitude` and never reads the weight.

Everything that forwards the multiplier pointer has to change type together: DecodeWideBlock's declaration and definition, the lambda in RunDecodePass, and its luma and chroma call sites. The comment on DecodeBlock should also say why comparing |value| × weight against the limit matches the earlier check.

For tests, I want the narrow-versus-wide decision and the decoded pictures to stay bit-identical to the current decoder across the full range of quality values. That includes blocks near kNarrowLimit and streams with runs that carry past position 63. A direct check should confirm that each position's weight equals its multiplier times kRowWeight, and that the 16 tail entries repeat entry 63.